Several tests simulate a failed write by lowering the process file-size limit and ignoring SIGXFSZ. Each test repeats this setup and teardown by hand, and the copies are not consistent. The Profile test puts SIGXFSZ back to SIG_DFL instead of its prior handler, and some tests never check the limit calls. The tests should share one consistent way of doing this.

In this test, AFailingWriteReturnsZeroAndKeepsTheOldFile saves the current RLIMIT_FSIZE, ignores SIGXFSZ, drops the soft limit to 100 bytes, calls SaveCan, then restores the limit and the old handler. Nearly the same block appears in the profile, CLUT, map file, image-map view, color dictionary and two Vorex32 tests. The copies differ. Some assert on getrlimit and setrlimit and some don't. The Profile test resets SIGXFSZ to SIG_DFL instead of the previous handler. Copy-paste is letting these small bugs spread.

I'll move this into one helper, kvtest::WithFileSizeLimit(limit, fn), in tests/support/file_size_limit.h. It applies the limit, runs the lambda, restores the limit and the handler, and returns the lambda's result. Every test then passes the same byte limit it uses now. The restore should also run if the callable throws, probably through an RAII guard inside the helper. The callers return int, bool and uint16_t, so the helper should pass the result type through unchanged. Each test keeps its existing expectations, such as the result of 0 and the old file content staying intact.